Composed QTVR movies lose information about hot spots in two ways. First, a hot spot's custom mouse-over, mouse-down and mouse-up cursor IDs are never written, so players always show their default cursors. Second, when panorama hot spots are mapped back onto the node's image, the code assumes every panorama stores its hot spot tiles rotated the way a vertical cylinder does. That puts hot spots in the wrong place on cube and horizontal-cylinder panoramas. Both should round-trip faithfully.

Right now hotSpotInfoData writes 12 + 12 + 8 zero bytes after the name and comment indices. Those bytes cover the three cursor IDs together with best pan, tilt, field of view and view centre. So any customCursors a HotSpot carries are thrown away, and reading the atoms back gives customCursors false. I'll split that block. When hotSpot.customCursors is set, I write mouseOverCursor, mouseDownCursor and mouseUpCursor as i32. Otherwise I write 12 zero bytes, since 0 lets the player choose. The view fields stay zeroed for now, and the rect and trailing flags don't change. The atom-reading test should then see customCursors true with the stored IDs for a hot spot that has them (for example 3 and 0), and still false for one that has none.

hotSpotImageExtent undoes the quarter-turn rotation for every panorama node. Only vertical cylinders are written as rotated strips, though. The panorama writer now sends other layouts to their own upright form, so this function must agree with it. I'll look at node.mediaData with get_if for a PanoramaSampleRecord. If the record's panoramaLayoutOf is anything other than VerticalCylinder, I return the plain mapped rect. If there is no record, I keep the old rotation so nothing changes for that case. The reader side also has to handle cube and horizontal layouts when tracing, and I still need to check that it does. A test should compose a cube node and confirm the hot spot extents come back unrotated.